When a provisioning unit never starts, its result line does not say what happened. The cause could be Ctrl-C, an audit file that will not accept the record, or no thread being available for its port. The line carries only whatever result an empty attempt has by default. Users and scripts reading the text or JSON output cannot tell a deliberate stop from a real failure. Units skipped after Ctrl-C should report "stopped", and the other cases should report "failed".

NotStarted builds a fresh Attempt and fills in only its error, "not started: " plus the reason. It prints that reason to standard error through PrintProblem. Then it hands attempt.result to PrintResult along with the AuditRecord. Nothing ever assigns the result, so every unit that is not started reports the default value of Attempt::result. That is the same value whether the user pressed Ctrl-C or the audit append failed. TakeTurn calls NotStarted on both of those paths, and RunProvision calls it when std::thread construction throws std::system_error.

Each call site knows why the unit is not started, so the caller should pass the result into NotStarted. NotStarted could try to work it out from the reason text, but that means matching strings and breaks as soon as a message is reworded. So NotStarted takes a result parameter and stores it on the attempt before printing. The StopRequested branch passes kResultStopped, and the audit-failure and thread-failure branches pass kResultFailed. kResultFailed probably exists already beside kResultStarted. kResultStopped may need defining, along with anything that lists the valid result values, such as JSON docs, a summary count or exit-code logic. I need to check those. The error text and the standard-error line stay as they are.

In the thread-failure branch, RunProvision still discards what NotStarted returns, so results[i] for that port stays empty. I'm leaving that alone here.

Tests should pin down three things. A stop requested before a unit starts gives a "stopped" result in both text and JSON output. An audit file that rejects the start record gives "failed". In both cases the "not started: …" message is unchanged.